When the program runs under Wine, network failures are classified wrongly. Timeouts, refused connections and dropped connections show up as generic or unknown errors instead of the specific trouble kinds Windows reports. Users then get misleading messages and the wrong retry behaviour.

TroubleOf maps a WinHTTP error code to a Trouble value. Today it only recognises the ERROR_WINHTTP_* codes. A name that fails to resolve becomes NameNotResolved, a failed connect becomes CannotConnect and a timeout becomes TimedOut. CONNECTION_ERROR, INVALID_SERVER_RESPONSE and RESEND_REQUEST all become ConnectionLost. Under Wine, WinHTTP passes the raw Winsock code from the socket straight through instead of translating it. WSAETIMEDOUT, WSAECONNREFUSED, WSAECONNRESET and WSAECONNABORTED therefore miss every case and probably land in whatever the fallthrough path after this switch returns.

I'll add these Winsock codes as extra case labels next to their WinHTTP equivalents. Timeout maps to TimedOut, refused maps to CannotConnect, and reset or aborted map to ConnectionLost. That keeps all the mapping in one switch and needs no Wine detection. These values shouldn't collide with the WinHTTP error range, but I'll confirm the switch still compiles with no duplicate case labels. I also need to check that WSA* is declared through the headers this file already includes. A test should feed each of the four WSA codes to TroubleOf and assert the expected Trouble value. It should also check that the existing WinHTTP codes still map as before.